The data file class reads only 16-bit EDF samples. A BDF file stores 24-bit samples, and these cannot fit the 16-bit record buffer. Users need BDF files to be readable. Asking for samples in a buffer of the wrong width should fail with a clear error that names the file's actual sample width, not silently truncate the values.

At present the exceptions file defines one exception per data-file failure: allocation, field value, invalid header and so on. Each passes a fixed message to EDataFile. The header is gaining a pair of accessors. Data() keeps serving the 16-bit buffer, and Data24() serves the 32-bit one. The 16-bit ReadWholeRecords refuses a BDF file. Each of these needs something to throw when the caller picks the wrong width, so I'm adding EDataFileSampleSize, constructed from the file's sample width.

I pass the width and not a bool, so the message can state what the file holds. A value of 24 means the caller tried to use a 16-bit buffer. Any other value means the file is 16-bit and the caller asked for the 24-bit buffer. The constructor is explicit so an int never converts to the exception by accident. A test should check that Data() on a BDF file, and Data24() on an EDF file, each raise this exception with the matching message text.